Today the only search in the notes app works inside the note that is open, so finding which note mentions a word means opening notes one by one. I want a search over all notes, placed above the note list, whose results stand in for the list while it is in use. Choosing a result should open that note with the searched word already marked. Results should reflect the latest saves. Escape should close the search.

Right now the splitter in MainWindow's constructor takes m_list directly as its left pane, and the only text search is the per-note field, the line edit whose placeholder reads "Search in this note". I'll put a NoteSearch widget, built on m_store, above the list. Both go into a new pane with a zero-margin vertical layout, and the list gets stretch 1. The search's activeChanged signal hides the list, so its results take the list's place in a list of their own. When noteChosen fires, I call selectNote(id) and run searchCurrentNote(word) only if that call succeeds. That way a stale id doesn't mark text in the wrong note. Results can go stale after an edit, so I connect the model's modelReset and dataChanged signals to NoteSearch::refresh. Edits then show up straight after a save, with no polling.

The header needs a m_noteSearch member and a noteSearch() accessor so tests and the guided tour can reach it. A test should cover four things. It types a word saved moments ago and checks that the single hit carries the right title. Pressing Return should open that note with the in-note field filled in. A query of quotes and stars must give no results rather than an error. Escape should deactivate the search and hide the results. Notebooks from before the index exist probably need their notes indexed on first open, and a test should wait until that indexing finishes.